A reuse plan for a large build lists around 200,000 files that can be copied from builds already on disk. Each source entry holds its own heap-allocated hash and path, so building and keeping the plan costs a large number of small allocations. Holding the same data more compactly is wanted. Lookups, iteration order and copy semantics must not change, and a copied plan has to stay valid on its own.

Today ReuseSources keeps a sorted, flat vector of pairs of std::string: a 64-character sha256 and the full path of a file that holds it. Offers builds every path by joining the place's directory and the file's relative path. It moves that joined string into Group::path whenever a hash proves usable, then moves the strings out again through take_sources. So every usable hash carries two separate string allocations, plus a joined path built even when only the relative name is needed. I'll have ReuseSources own a single block, a vector<char> named texts_, holding the hashes and joined paths, with entries_ as pairs of string_views into it. The constructor takes lightweight Source views (sha256, dir, path) and does the join with "/" itself, or uses the path alone when dir is empty. Offers then only needs to remember the chosen offer's index plus one and can hand out views through sources(). Offers only builds the full path when it falls back to AT_FDCWD or has to hash the content.

Views into the block are why copying needs care. A defaulted copy would leave the copy's views pointing into the original's block. So copy and assignment must rebuild the views against their own texts. Moves can stay defaulted, because a moved vector keeps its buffer. The constructor also has to keep only the first source for each hash and end up sorted. A test should copy a plan, reset the original, and confirm that a lookup in the copy still returns the right path.